The options, match set-up and help screens look like copies of the main menu. They have the same slanted gradient fading out from the middle inside a white frame, and their command buttons use the table's button style. They should have their own look. That means a plain fade from the game's colour along the top to white along the bottom, with no frame and no header, and command buttons in the screens' own style, style 5. The main menu should keep its framed, slanted look, and the table's buttons should stay in style 7. The point is that each screen looks as it is meant to.

Right now `screen_background` always writes the same stored properties: a BackAngle of 60, white BackColor1, the game's colour as BackColor2, and a white border of thickness 4. It never writes BackMiddleOut at all, so that value comes from the control's default. Every screen gets the menu's look because there is only one recipe. Buttons have the same problem. `F_06_Opzioni::button` builds its ThemeButtons by hand with Style 7, which is the table's style. The hidden CMD_Gioca on `F_040_Partita` writes only a caption, so it gets whatever style is the default.

The cause is simple. The helpers were built around a single look and a single button style. I could set the properties again on the GradContainer after each screen has built it, but that spreads the look across every screen. It also goes around the property bag, which is the way the control is meant to be configured. I'd rather give `screen_background` a look parameter with two values, Menu and Plain, and default it to Menu. The main menu's call then stays the same, and only the three screens opt in. For the Plain look I store angle 0, BackMiddleOut false and border thickness 0. I also store a border colour, since the Menu look stores one too, but with thickness 0 it doesn't matter. Both looks keep BackColor1 white. I'll write BackMiddleOut explicitly in both cases so that neither look depends on the control's default.

For buttons I'll add a shared `command_button` helper that writes Style, Caption and the screens' 8.25 font, with the style in one named constant set to 5. `F_06_Opzioni::button` becomes a thin wrapper around it that only sets the geometry. CMD_Gioca gets built through it too. That also lets me drop the `qobject_cast` check, because the helper already returns a ThemeButton. Both screen files then no longer need the factory include. The help screen's background call should also pass Plain. That still needs a look: the test expects the help screen's "Sfondo_12" to be plain and to have no ThemeButtons.

There are a few edge cases. The hidden CMD_Gioca is still a ThemeButton, and it lives under `background_`, so the test's count of one button on the set-up screen includes it and its style has to be 5 as well. The table's buttons sit outside any ScreenWidget, and their style 7 must not change. The main menu's "PNL_Sfondo" must still show a white frame at its top left corner.

The test should go through all three screens from the menu. For each one it checks the stored properties of the named background: angle 0, not middle-out, border 0, no header, BackColor1 white and BackColor2 equal to the game's colour. Checking properties alone isn't enough, so it also checks grabbed pixels at the left edge. The pixel at the top should be near the game's colour, where the old look drew its white frame. The middle pixel should be near halfway to white, and the bottom should be white, with a tolerance of a few levels for the fade's steps.

Each screen gets an exact button count (11, 1 and 0), and every button must be style 5. After closing each screen through its icon bar, the test checks the menu's background: angle 60, middle-out, border 4, and a white top-left pixel. Finally it walks every ThemeButton in the window, skips any that has a ScreenWidget ancestor, and requires all the rest to be style 7. It also checks there are at least six of them, so the walk can't pass by finding nothing.